Several test files each carry their own small copies of the same helpers. One reads an environment variable and gives an empty string when it is unset. Another lists the names in a folder. A third reads the whitespace-separated numbers from a file. Others check whether a status means the process ended by a given signal, or give a sorted list of folder entries. The copies have drifted: one lists a folder with GLib, another with opendir, another by running ls. The tag editor's child-scenario test should use one shared version of each helper, so every test reads folders and the environment the same way.

In the tag editor test, the anonymous namespace defines `env`, which wraps `std::getenv` and turns a null pointer into an empty string. The child scenario `tageditor_ok` calls it for VXT_POINT, VXT_SIG, VXT_BECOME, VXT_FSIZE, VXT_FILE and VXT_REPORT. Further down, a second namespace defines `names_in`. It opens the folder with `g_dir_open`, fills a `std::set<std::string>` from `g_dir_read_name` and quietly returns an empty set if the folder cannot be opened. The termination tests define the same two helpers almost word for word. A GUI program test has its own `names_in` built on running `ls -A`. The atomic-write tests and the tags fixtures each have an opendir-based sorted `folder_entries` or `entries`.

The cause is plain duplication. Each test grew its helper locally, and nothing stops the copies from behaving differently. The `ls` version, for example, depends on an external program and on how its output splits into lines. Shared test support is the right home for these, next to the existing `vxtest::` helpers like `read_file`, `file_exists` and `TempDir`.

So this file includes the shared folder-helpers header and pulls in `vxtest::env_var` and `vxtest::names_in` with using-declarations, keeping the call sites short. I rename the calls from `env` to `env_var` rather than keeping a local alias. Other files also use `env` for their own purposes, and one name everywhere is clearer. The shared helpers must keep the semantics the callers rely on. `env_var` returns an empty string for an unset variable, because `point.empty()` and the `!who.empty()` check depend on it. `names_in` returns a set, so ordering never mattered, and a folder that cannot be opened gives an empty result rather than throwing.

The tags fixtures lose their `folder_entries`, so any tag test that used it now needs the shared `vxtest::folder_entries` instead. I still need to look for remaining callers of the fixture version. Because the fixture version is in `tagtest`, a leftover call would probably not compile, which makes any miss easy to spot. I also check that no includes this file still needs, such as GLib, came in only for the removed helper. `std::set` may still be needed here through the header.

No new behaviour is intended, so the existing scenarios are the check. They must still pass with the same report contents and the same folder listings after a save. I would like one small test of the shared helpers themselves. It should show that an unset variable gives an empty string and that a missing folder gives an empty set. It should also show that `names_in` leaves out "." and "..", and that `folder_entries` comes back sorted.